The test helpers for building sample images only make Windows bitmaps with the plain 40-byte info header, along with RLE bitmaps, PBMs and the like. Bitmaps with the longer V2 to V5 headers and bit-field masks cannot be made, and neither can PNG or JPEG files. Tests of the image readers therefore cannot exercise those formats on small, known pictures. I want helpers that produce such files from a picture or from raw samples, so that readers can be checked against exact pixel values.

At present `bmp_headers` always writes a 40-byte info header, and it computes the pixel offset as 54 plus the palette. To support headers of 52, 56, 64, 108 or 124 bytes, I give it an info size and an optional masks pointer, both defaulting to the old behaviour, so `sample_bmp` and the RLE callers stay as they are. The offset becomes 14 + info + palette. After the first 40 bytes it writes one word per extra four bytes. Red, green and blue masks go in from 52 bytes on, alpha from 56 on, and zeros fill the rest. A 64-byte OS/2-style header thus gets masks in slots that readers may interpret differently, which is worth a look in tests. The new `sample_bmp_info` reuses `bmp_row` and adds a compression argument (0, 3 or 6). It is a separate function so that the common callers don't have to grow parameters.

For PNG and JPEG I delegate to libpng and libjpeg rather than writing encoders by hand. Hand-built deflate or Huffman streams would be a second thing to debug. Errors use the libraries' default handlers, since tests supply sound input. PNG takes 16-bit samples, so that depths up to 16 fit, plus an optional palette and tRNS. JPEG is written at quality 100 without subsampling, so decoded values stay near the input. The build must link both libraries for the unit tests. Tests should pin exact pixels for BMP and PNG, and allow a tolerance for JPEG.